Stock documents of production kinds, such as type 301 requisitions, should keep the document number their production document assigned. They should also leave that production document's register rows in MYDJINFO and JC_DJQXB untouched when the stock document is approved, unapproved or deleted. Otherwise the production records are lost or corrupted.

The stock-document path probably treats every document kind alike today. On save or approval it likely gives the document its own number in dbjl.djbh. On delete it probably clears the register rows keyed by djid and djlx, meaning the MYDJINFO entry and the JC_DJQXB entry. For a document created from a production document, such as a type 301 requisition, the number and the registers belong to the production side. Overwriting the number breaks the link back to the production record, and deleting the rows removes the production document's own registration. The fix is to check the kind, or whether a requisition id is set. For production kinds the supplied number is kept and register maintenance is skipped. Stock movement still happens as usual.

The test pins all of this down. It receives 10 of itemA and seeds both register rows for id 900 with kind 301. It then approves a kind 301 document numbered LL-1 that takes 4, linked to requisition 900. After approval the stored djbh must still read LL-1 and stock must be 6. After cancelling approval and deleting, each register table must still hold one 301 row and stock must be back to 10.